Welding a mesh's vertices currently needs the whole block, one vertex per polygon vertex, to exist in memory before duplicates can be merged. For a million triangles that block is around 144 MB, only to be thrown away once welded. Static meshes in the viewer should be welded as they are filled, a vertex at a time, so the full block is never built. The output must stay byte-identical to welding the full block.

Today WeldVertices takes a finished block, a count and a stride. It sizes an open-addressing table to at least twice the count, records the first occurrence of each distinct vertex, and fills an index per vertex. Everything depends on the whole block being present, because the distinct vertices are copied out of it at the end. I want a welder object built from a stride and a count. Add takes one vertex, hashes it, and either points at an existing distinct vertex or copies it into its own buffer. That buffer grows with ZnxRealloc, starts at a fixed first capacity and never exceeds the count. The slot table grows as distinct vertices arrive and keeps each hash so that regrowing does not rehash bytes. The vertex and index buffers are handed over as raw allocations, so the caller frees them with ZnxFree, and this test now needs the allocator header.

The test should pin down several things. Construction refuses a stride that is not a multiple of 4 and a count of 0. Add refuses a vertex past the count. The distinct count is correct and stays readable after release. The released vertex buffer holds the second distinct vertex at stride offset 8, and a repeated vertex indexes the first. Add fails after the hand-over, so a released buffer is never written. The mesh display object also changes: it gets a flag, weldStatic, that feeds each corner through the welder when the block is neither indexed nor a deformable copy, and I will check that it matches the plain block byte for byte.